The startup test helper captures what the program writes to stderr through hand-rolled POSIX file-descriptor plumbing: a temp file, dup/dup2, and a byte-by-byte read-back. It is verbose, ties the test to unistd.h, and is easy to get wrong. Capturing should be simpler and more portable, with the same captured text.

Right now runProgram flushes stderr and opens a tmpfile. It saves the stderr descriptor with dup, points stderr at the temp file with dup2, and runs theApp.InitInstance(). Afterwards it flushes again, restores and closes the saved descriptor, rewinds, and reads the file one character at a time with fgetc into a string. Only that last string ends up in StartUp. All of this plumbing is why unistd.h and cstdio are included.

GoogleTest already does this work in ::testing::internal::CaptureStderr and GetCapturedStderr. Those handle the flushing and the redirection, and they are already available here, since the helper uses EXPECT_EQ. The names sit in an internal namespace, but they are widely used and much less fragile than doing it by hand. With them the two includes can go. A capture-restore pair can't be nested, so nothing inside InitInstance should start its own capture; I think it doesn't, but I should check. The existing startup tests should pin down that the captured text is unchanged.